When a service the controller started ends, cleanup today only finds what is left in the session its program led. A process that leaves that session or process group escapes, and so does anything left behind by an earlier controller run. After a service stops, every process of its tree should be found and ended, including ones that moved out of the session and ones a later controller meets. A process that does not belong to the service must never be touched.

Right now RunWinPgm spawns every program in a session of its own. Cleanup goes through EndSessionOf(leader). Once the leader has ended, it takes ProcessesInSession(leader), sends SIGTERM to each, waits up to graceTicks, then sends SIGKILL to whatever is still in the session. It does nothing while the leader PID is still running. The session is the only link back to the service, so a child that calls setsid or setpgid drops out of reach. A controller that restarts has no leader PID to ask about either, and the PID itself may already belong to some other program.

My plan is to tag the service's tree through the environment, which every descendant inherits. RunWinPgm gets an optional ServiceMarker*. When one is given, its Entries(), KV_SERVICE and KV_INSTALLATION, are passed to Spawn and added to the ChildEnvironment. The service code is compared without regard to case and the installation exactly, so two installations never clean up each other's services. CarriesMarker and EndMarkedProcesses take the place of EndSessionOf. They read /proc/PID/environ, accept only this user's processes, and skip zombies and unreadable processes. They signal through a pidfd, so a PID that is reused in between is never hit, and they never signal this process. I am removing EndSessionOf from this header. The Platform interface and the fake platform used in tests change to match, and every caller still needs a look. Tests should check that launches record the marker they were given, that EndMarkedProcesses reaches only processes carrying the matching marker, and that a process which left the session is still found.